A PNG whose final image-data chunk has a bad checksum, or whose chunks after the image data are broken, still decodes without error. Decoding should reject such files with "invalid chunk checksum", since their pixels cannot be trusted. Splitting the image data across chunks must not change that.

Right now decode returns as soon as spng_decode_image succeeds. libspng delivers the pixels once the image data is inflated, before it reads the rest of the file. So the CRC of the last IDAT chunk, and every chunk from there to IEND, is never checked. The fix is to call spng_decode_chunks after spng_decode_image and fail on a nonzero code through spngError. I considered checking CRCs myself, but letting libspng read the rest of the file is simpler. I'll add spng_decode_chunks to the TOLVO_SPNG_FUNCTIONS list so it gets resolved.

That new symbol causes a problem. An older libspng that lacks it would now be reported as "lacks spng_decode_chunks" rather than by its version. So I'll set wanted.versionSymbol to spng_version_string, which the library opener now uses to report the version first. The test should split the IDAT into 1 and 3 chunks and flip a bit in the last chunk's CRC. It should expect the same pixels when the file is intact and "invalid chunk checksum" when it is broken.